When a new contact is opened, its default values (not a customer, auto priority 3) are set by hand after the window is built. The window is then presented and shown in a sequence repeated across several record windows. Loading the organizations list and the technician activity on show runs without a uniform status or error path. The new record also carries no display text for the auto-assigned technician. New contact windows should be set up the same way as other record windows. Their background loads should report status and errors consistently.

Right now ContactWindow::CreateNew calls RecordWindow::CreateNew with false. It sets IsCustomer and CustomerAutoPriority on the item, then calls Present and ShowYourself itself. The same shape appears in OrganizationWindow, TaskWindow and HelpcallWindow. I'm moving all of them to a form of CreateNew that takes a setup callback, so the factory controls when defaults go in relative to presenting. For contacts the callback only sets the two defaults. Keeping the manual sequence per window would let the ordering drift again. That is already happening in TaskWindow, which needs a prepared_ guard to stop ShowItem from running before the defaults are in.

In ShowItem, the organizations list is loaded through RunWithStatus and Subscriber().EnsureLoaded(), and activity_->ShowItem() runs bare. I'll route both through Fetch, each with its own status text ("Getting organizations" and "Getting list of technicians"). Each callback returns true, and the list is loaded with Require(). This matches what the helpcall and task windows are moving to. The activity call is probably the step that touches the technicians list, which is why it gets that status.

I'm also adding CustomerAutoAssignTo to NewItemFields as a 100-character string marked kFieldNotSent. This gives a name to show next to CustomerAutoAssignToId without sending it to the server. Organization gets the same field. A test should pin down that a new contact starts with IsCustomer false and CustomerAutoPriority 3, and that CustomerAutoAssignTo stays out of the data written back. It should also check that ShowItem still fills in the organization text and machines when a load fails.